When a cross-account wipe fails and is retried later, the retry also resets local preferences. By then the signed-in account has been using the device, so its own settings get wiped along with the previous account's notes. A retry of that same failed wipe should leave preferences in place.

Right now, defaultWipe builds the LocalDataResetService targets, sets onlyNotes to the optional id set, and forwards the result to wipe. The `only` argument is present only on a retry of a wipe that failed earlier. Even then the targets still include preferences, so whatever the current account has set since then gets reset. I want keepPreferences to be true when the retry is for exactly the pending wipe. To find the pending wipe, I read m_pendingWipe from the guard provider if it exists in the container. Otherwise I fall back to readPendingWipe(), which is awaited, so the lambda has to become a QCoro::Task<bool> coroutine that co_awaits the service's wipe.

I match the pending ids exactly against `only`, not just check that some wipe is pending. A retry whose ids differ from the recorded ones is not the same wipe, so preferences are not spared. A test should cover three cases. A retry whose ids equal the pending set keeps preferences. A mismatched set still resets them. A wipe without `only` still resets everything. The test should also cover both lookup paths: the guard provider alive, and the guard absent with the persisted record used instead.